The scene wrapper `orvSceneapi_oo` still offers a `setString` overload taking `const char*`. It always throws `std::invalid_argument` and is there only to trap old callers. The wrapper's operations are also all virtual, although nothing derives from it. The wrapper should expose only the string setter that works, and its interface should not suggest it can be overridden.

At present `orvSceneapi_oo::setString(const std::string&, const char*)` throws `std::invalid_argument("const char * are deprecated")` and writes nothing to the scene API. Every operation, including the destructor, is declared virtual. A test in the wrapper tests pins the throw and the message text, and checks that `api.calls` stays empty. Callers are meant to pass `std::string`, so the overload is a trap rather than a feature. I am deleting it.

With it gone, a string literal converts to `std::string` and reaches the real setter. That is probably fine, but call sites passing `char*` still need a look, because they will start writing values instead of throwing. I am also marking the class `final` and dropping every `virtual` so the operations become plain members.

The `<stdexcept>` include goes from the implementation and from the test file. The throw-checking test goes too, and nothing replaces it.